When a command is sent several times, the send summary claims the replies were not all accepted as soon as the replies differ, even if every one was an acceptance. It should report success exactly when every reply received was accepted.

In RunSend, all_accepted is true only when results holds a single entry and the last reply passes ReplyAccepted. The entries in results carry the reply in their first member, so it probably groups replies. With a repeat count above one, any variation between replies gives more than one entry, and the flag turns false even though each reply was accepted. The size check was standing in for "every reply accepted" and only works when all replies match. I will use std::all_of over results, calling ReplyAccepted on each entry's first member, and add the algorithm include. I am not keeping the test on last: it looks at one reply only, which is the flaw.

An empty results becomes true under all_of, where it used to be false. I need to check whether results can be empty when nothing was received.

Tests should pin down three cases:
- several differing replies, all accepted, gives true;
- one rejected reply among accepted ones gives false;
- a single accepted reply still gives true.